The number of racer slots is defined several times over. The series code keeps its own entrant cap, the demo reader has a rider cap, the timing tables have a starting-gate cap, and the race and pilot code keep slot counts. Each of these is a separate literal 160. Frame rate figures such as 128 and 640 are also hard-coded in places. Nothing stops these copies from drifting apart. If one of them changes, series standings, demos, starting gates and AI state would disagree about how many riders a race holds. I want a single definition of the slot count and the tick rate that every subsystem follows.

Right now the series module bounds everything by SERIES_ENTRANTS. That covers the opponent count check in read_series_body, the pos and round arrays in SeriesEvent, Series::numbers, and the scratch arrays in read_standings, compute_round_positions and record_event_result. Those scratch arrays are the int16_t pos and old_pos buffers, the int64_t totals and the bool placed flags. The series code then indexes with slots that come from race ordering, and race ordering is bounded by RACER_SLOTS in the race header. The two values are equal today only because both are written as 160. The same goes for DEMO_MAX_RIDERS, MAX_STARTING_GATES, PILOT_SLOTS and the literal 160 default of GateProgress::slot.

I'll move RACER_SLOTS and NO_SLOT into a shared core constants header. The series, race, demo and timing headers will include it. Each local cap then goes away instead of being defined in terms of RACER_SLOTS. That keeps one name in use everywhere, so a reader doesn't have to wonder whether a separate constant like SERIES_ENTRANTS is meant to differ. In this file the change is a rename at every site. The opponents check stays "opponents + 1 > RACER_SLOTS", so up to RACER_SLOTS − 1 opponents plus the player still fit. The memcpy into old_pos uses sizeof old_pos, so it follows the new array size automatically. Filling ev.pos for every slot up to RACER_SLOTS keeps unused entries set to the last place. While I'm in the shared header I'll also put the tick rate there. That lets the demo code drop FRAMES_PER_SECOND, and lets the pilot code stop writing 128, 128.0 and 640.

Other places need the same treatment. The demo header check on the rider count compares against RACER_SLOTS. read_starting_gates stops counting at RACER_SLOTS. The pilot slot array and its bounds check use RACER_SLOTS. GateProgress::slot defaults to NO_SLOT. The comment on five_seconds should stop naming a frame count. I still need to check for any other uses of the removed names.

The starting-gate test that expects the gate count to equal MAX_STARTING_GATES should now compare against RACER_SLOTS and still find gate 159 present. For the series code, a test should pin down two things. A file with exactly RACER_SLOTS − 1 opponents must still load. One more opponent than that must be rejected.